Datasets cannot yet be stored in or read back from a window definition. A dataset placed on a form should keep its published settings, such as Active, Filter, Filtered and FilterOptions, and its event handlers. Its persistent fields should be written inside its own block. A dataset marked active should open only once the whole definition has been read, not halfway through reading it.

Today TDataSet publishes nothing to the streaming system. SetActive acts at once: given true, it fires BeforeOpen and opens the cursor. So if a definition set Active while it was still being read, the dataset would open before its connection, SQL, filter or fields had been assigned. I will follow the usual loading pattern. While HasState(csLoading) holds, SetActive only records the value in FStreamedActive. Loaded calls the inherited Loaded first, then clears the flag and opens the dataset. The connection gets the same treatment with its own streamed flag and its own Loaded.

The FilterOptions set needs an EnumInfo for TFilterOption so its member names can be written as text. For persistent fields, GetChildren hands over only those fields in FFields whose owner is Root, which keeps default or foreign fields out of the stream. TField will need HasParent, GetParentComponent and SetParentComponent so that reading a field attaches it back to its dataset. The published Active defaults to false, so closed datasets write nothing for it. A test should check these things. A definition with Active = true leaves the dataset closed until Loaded runs, and then fires BeforeOpen and AfterOpen once. Fields round-trip inside the dataset's block. A field owned by another root is skipped.